The trade file path list can be saved by a text editor as UTF-8, with a byte-order mark. It may then name a folder, or hold a line, in letters outside Latin-1, such as Devanagari. After the next save, those letters must come back exactly as they were read and must not turn into "?". If they are lost, the folder path is broken and the user's line is spoiled.

The trade file path list reads its rows through readTradeFilePathListFromFile and writes them back with WriteTradeFilePathListToFile. A row keeps its FolderPath, and a line that does not parse stays in the list as rawLine. The shared text file helpers now read a UTF-8 file that starts with a byte-order mark as UTF-8. They also write a text that does not fit Latin-1 in a form the reader gives back unchanged. So the list should go through readTextFile on the way in and through textFileBytes plus writeFileAtomically on the way out, rather than a fixed Latin-1 code. I still need to check that its reader and writer really use those helpers, since a direct toLatin1 anywhere would turn these letters into "?".

The test I want writes a list file with a byte-order mark and UTF-8 text. The first row names a folder whose last part is Devanagari. The second is a short malformed line that is also in Devanagari. The file ends with a blank line. I read the file, check there are two rows and that the folder path matches, write it, and read it again with a fresh list. After that second read, both the folder path and the malformed line's rawLine must be what was first read. The check on rawLine shows the whole line stays whole, and the count of two shows that the line ending and the trailing blank line do not add extra rows.